Drawing a sprite with spr takes two passes. First the sheet block is copied, flipped and palette-mapped, into a scratch bitmap. Then that bitmap is drawn onto the screen. This costs time on every sprite and needs a scratch buffer. We want spr to draw straight from the sheet to the target in a single pass, with the same results.

Right now each spr, in the Lua binding, the blit test helper and the "spr x1000" benchmark loop, calls zorbel_scratch_bitmap on tmp_spr_bmp. It then calls zorbel_blit from the sheet into that scratch, with the flip and draw_palette, and finally zorbel_draw_sprite to copy the scratch onto the target. Every sprite pays for a full intermediate copy. zb_spr also has an early return for when the scratch allocation fails. Folding the flip and palette mapping into one loop that reads the sheet row and writes the target row removes both the copy and the allocation. That is better than tuning the scratch path.

The new routine has to keep the old edge behaviour. Parts of the block that lie outside the sheet are not drawn, and the part that remains keeps its place in the block, with the flip applying to that part only. It also has to respect the target clip, and it uses int64 coordinates so that large offsets do not overflow. The benchmark changes in step with the other callers. The tests should cover flipped and partially off-sheet or clipped blocks and check that the output matches the old two-pass results.